Cataloguing a network drive is slow because the walk reads one folder at a time and waits on every remote listing in turn. Walks of network drives should read many folders at once, and local disks should stay as they are. Users also need a way to fix the thread count for a run through the LEDRA_WALK_THREADS environment variable, from 1 to 64.

Today Cataloger::CatalogDevice builds a TreeScanner and scans the root without choosing a thread count, so every walk reads one folder at a time. On a remote volume each listing mostly waits on the network, so reading several folders at once should hide that latency. On local disks, whose listings barely overlap, the extra threads probably buy little. I let the platform decide through ListingsWait(root) rather than testing driveType_. driveType_ belongs to the last identified volume, while ListingsWait asks about the root actually being walked, so a path deep under a network drive gets the same count as the drive itself.

The header gets kWaitingWalkThreads (16), a walkThreads_ override that defaults to 0 and means choose by root, SetWalkThreads, and WalkThreadsFor. The driver parses LEDRA_WALK_THREADS. A value outside 1 to 64, or one that is not a number, is reported once and then ignored. A test should check that a local path gets 1 thread, that a remote root and a path below it get the default, and that a fixed count, including 1, applies on any drive.